Calendars.ini and CalDAV.ini are both read by their own hand-copied loops, with identical lenient section parsing. The two copies can drift apart, so a fix to one would miss the other. The list-file section reading should exist once and be shared by both readers, with no change in behaviour.

Today readList and parseAccounts each walk platform::splitLines, trim each line, and start a new hash on a "[...]" line. For "key=value" they lower-case the trimmed key and keep only the first value. Lines before any section are skipped, as are ';' comments and lines whose '=' is missing or at position 0. readList also tracks whether any line was neither blank nor a comment. It uses that to keep a file that has text but no section instead of overwriting it. parseAccounts has no need for that flag.

I'll move this into one function declared next to Subscription in the header, with an optional bool pointer for the "any text" result. That way parseAccounts can ignore the flag. Returning a pair instead would make that caller unpack a value it never uses. Behaviour must stay byte-for-byte the same. A test should check lower-cased keys, that the first repeated key wins, that comments and pre-section lines are skipped, and that the flag is false for comment-only text and true for sectionless text.